Sockets have no place in the display's event loop. Today the loop wakes only for posted messages, an explicit wake, or the next timer. Network code therefore cannot learn that a socket has become readable or writable while the user-interface thread is waiting or handling pending events. Window-based socket notifications need this readiness, delivered on the UI thread. It has to work on both the Qt display and the headless display.

The display interface gives the loop Wait, Wake and ProcessPending, and nothing for file descriptors. The headless display sleeps on a condition variable, so it cannot wait on a socket at all. I am adding a virtual to the interface that watches a descriptor for read and/or write, where zero stops the watch. I am also adding a free function that the display calls on the UI thread when the descriptor is ready, and platform/win/net hands that readiness to the socket's window. Readiness is level-triggered, so it keeps firing while the condition holds. The watcher must switch a direction off until it has dealt with it, or the loop will spin. I will also state that an error or hang-up counts for every watched direction.

Polling sockets from a separate thread would cost more, so I fold them into the same wait. On headless this means replacing the condition variable with an eventfd wake and poll(). ProcessPending then also polls, with a zero timeout, when anything is watched. On Qt a QSocketNotifier is created per direction. A paused direction keeps its notifier disabled. Ending the watch uses deleteLater, because the caller may be inside that notifier's own slot. Tests should pin down three things: readiness wakes a blocked Wait, a paused direction stays quiet, and stopping a watch from inside the callback is harmless.